A watch run on the line measures each module's test, but nothing it measures reaches the test library. Today only the `tests` command knows where that library lives, so the results have to be carried over by hand. I want a watch to record its tests in the library by default, resolving the database the same way `tests` does. Users need a way to name the database with `--db` and a way to opt out with `--no-db`. If `--db` names something that is not a database, the run should stop with a usage error before anything is sent to the modules.

Right now `runOnLine` recovers workbooks, checks for refused files, opens the bus, and hands the watch to `runWatch`, which builds `Watch` from the invocation and the bus only. Nothing works out where a test library might be. I am giving `Watch` an optional `library::DatabaseLocation` that it can use to start a writer. That means the location has to be resolved here, in the entry point, from `inv.db` with `library::parseLocation`. That is probably the same path `tests` takes, so a bare watch and `tests` end up at the same database.

The order of checks matters. A bad `--db` is bad usage, so it has to be rejected before `recoverWorkbooks`, before the bus is opened, and before any command goes out. That is why I resolve it first and return `kBadUsage` with the "Try 'eload-cli --help'." hint, the same as other usage errors. I wrap the result in a variant that holds either the optional location or the error message. The alternative would be to resolve inside `Watch`, but a failure found there would only show up after the line is already in use. For commands other than Watch, and whenever `--no-db` is given, the resolver returns nothing. Then `Clear`, `Address` and `Scan` go on unaffected, and the default branch pulls the optional out of the variant for `runWatch`.

On the `Watch` side the constructor takes the location and starts recording. Its database trouble is reported on stderr rather than holding up polls. Option parsing needs `--db`, `--no-db`, `--cell`, `--type` and `--rated-ah`, and `--no-db` must be refused when combined with the others. Tests should cover four cases. An unparsable `--db` exits with bad usage and sends nothing. `--no-db` passes no location. A default watch gets the location that `tests` would use. Non-watch commands are never rejected over `inv.db`.